The edge, vertex and index CSV-to-SST builders each have their own copy of the same startup and wrap-up code. Each one stats the input file, logs "not exist!" and fails with an IoError if the file is missing, and otherwise logs "start processing csv file". The vertex and index builders also repeat the "produced no entries" message, and the edge and vertex builders each define a matching Cell struct. Fold these copies into one shared place so the builders cannot drift apart, while keeping every log line and error exactly as it is now.

Right now the edge builder's build_sst checks the input with a local file_exists that wraps ::stat. On a miss it logs "{} not exist!" with the quoted path and returns Err(ErrorCode::IoError(quoted_path)). Otherwise it logs the INFO "start processing csv file {}". The vertex and index builders carry the same code word for word. Each of them also pulls in <sys/stat.h> for nothing else. The edge builder defines a Cell with column, type, nullable and name, and the vertex Cell holds those same four members plus null_bit_is_own.

I'll move the stat check and the start log into the shared sst_output module as check_input_exists and start_processing, and call them in each builder through VELMORA_RETURN_IF_ERROR. The quoted path is computed once by the caller and passed in, so the error keeps carrying only that path and the log text stays the same. The stat call is kept on purpose, since it follows links. Swapping in std::filesystem::exists would also follow links, but keeping stat avoids any change in how odd cases behave.

For the cells, I'll add a shared CellPlan. The edge builder's Cell becomes an alias for it, and the vertex Cell inherits from it to keep null_bit_is_own. convert_cells reads those members through a template, so either form works. The empty-output message becomes report_no_entries for vertex and index, and the edge builder's wrap-up still needs a look. Tests should check a missing path still fails with IoError carrying only the quoted path, and that a file with no rows still succeeds and leaves no SST behind.